The program's start-up is incomplete. It never loads the saved device lists, system-wide or per-user, so devices known from earlier sessions are missing at launch. It offers no device search. Closing the main window gives no chance to confirm quitting or to save the list. The interface language is not set up, and the status line does not use the normal font. The start-up should bring all of these in, in a clear and documented order, so that a fresh launch comes up with the user's devices and a working search and quit path.

Today main sets ProgName, calls InitDeviceGroups, opens the application shell and loads the resources. It then installs the queue, sysinfo and firmware boxes and creates the main window. It adds the three views, shows the detail view, updates the status line and calls ApplyTreeView right away, before the loop starts. No list file is read, no search exists, and nothing handles the window manager's close. I want one place where the full start-up order is written down, so the comment at the top of the file states it. The order is defaults and the root group, then the language, the toolkit, the resources, the list files, the main window, and finally a first timer that does the rest.

InitDeviceGroups gives way to initglobals, which probably sets the option defaults as well as the root group. initnls runs before XtVaOpenApplication so the locale is in place when the toolkit opens. The list files are read with ReadCFGFile, first SystemListFile and then the per-user file through nullptr. Both reads come after LoadResources, because without text resources the program stops before any file is read. They also come before CreateMainWindow, since devices in those files may be checked before any window exists. ApplyTreeView and other late work move into StartupWork, which runs on a 1 ms XtAppAddTimeOut. That way the shell is realised first and help loading does not hold up the window. InstallSearch is called before the window is created, along with the other installs.

For quitting, MainHooks.Quit points at DoQuit and SetCloseHandler routes the shell's close to DoQuitProc. The quit question and its toggle are tested, along with the save failure that offers "Try again" and "Quit without saving". SetNormalFont on StatusLabel needs CreateMainWindow to return the form, so that signature probably changes. The tests should pin down the quit box reuse, the AckQuit toggle behaviour, the save error text and the search setup.